Byte-at-a-time serial I/O is slow. Each ReadFile or WriteFile that completes at once walks the live object list from its head and takes the object table's lock several times. Ports that read or write one byte per call pay this on every byte. The per-call overhead of immediate transfers should drop while events, waits and object lifetimes behave exactly as before.

Today FindAny scans from firstLive until it meets the handle, so a port's handles that sit deep in the list cost a long walk on every lookup, and the same few handles are looked up again and again. I'll move the found object to the front of the list. I'll do this in place rather than build a hash table, because it is a small change. It has to keep the list sound in several cases: a handle that is not there returns nullptr, an object already at the front is left alone, and the last object has a null next. firstLive cannot be null in the unlink path, since an object was found and it is not the head. This relies on every FindAny caller holding the table lock, which I still need to confirm.

An immediate completion currently goes through Complete under the device mutex, and the Device's reference is dropped later. That probably means separate trips through the table lock. Instead, StartTransfer will only fill Internal and InternalHigh and hand back the event handle. No waiter can exist yet, because the operation has not returned. After the device mutex is unlocked, SetEventAndRelease finds the event, sets it, notifies waiters and drops the reference under one Lock. A handle that names no event is skipped. ReleaseSetting nulls file_ so the Device destructor does not release a second time; I need to check that the destructor tolerates null. Wait will also take references only once it first lets the lock go.

Tests should cover:
- list integrity after many moves to the front and destroys;
- an immediate read setting its event and waking a waiter;
- a non-event hEvent;
- a close racing the last reference, so that Destroy still runs.